A screen's root view can be freed twice. When the window is torn down before the screen, or the screen before the window, one side is left holding a dangling view, and test teardown can crash. Either order should be clean. Also, screens and the window should default to 320 × 480.

The screen keeps its root view in a raw `View *m_view`. Once the view is added to the window, the window's child list also owns it, so whichever side is destroyed first deletes it. The raw pointer cannot notice this. If the window goes first, the screen later deletes memory that is already freed. I am switching the member to a `QPointer<View>` so it becomes null when the view dies. Forcing a removal from the window in the screen's destructor would not cover the case where the window is already gone. Dropping the delete altogether would leak views that were never shown. Because `QPointer` needs the complete type, `View.h` must be included instead of the forward declaration. The destructor should delete through `.data()`, as the fake player now does. I still need to check the .cpp for other uses of `m_view`.

Separately, the default root view described for `loadView` moves from 320 × 568 to 320 × 480, matching the window size the tests now expect. The implementation must follow. Tests should destroy the window before the screen and the screen before the window, and check that neither order crashes.